Callers can call the save-file and folder pickers and drop the result without any warning. A dropped result means the user's choice, or their cancel, is silently ignored. The compiler should flag any call that discards what these dialogs return.

Today PickSaveFile and PickFolder in the UiServices interface, and their overrides in QtUiServices, return std::optional<std::string>, where an empty value means the user cancelled. Nothing stops a caller from calling them as bare statements. That throws away both the chosen path and the cancel signal. Marking the pure virtuals in the base class [[nodiscard]] is the main fix, because calls made through a UiServices pointer or reference are checked against the base declaration. I repeat the attribute on the QtUiServices overrides so that calls made directly on the concrete type also warn.

I leave PickOpenFiles and PickColor alone for now. Any other implementations of UiServices, such as test fakes, probably deserve the same attribute for consistency, and they still need a look. Existing call sites that really discard the result need to be found by building with warnings on. Such a call site is probably a bug. If one discards on purpose, it should say so with a void cast. There is no runtime behaviour to test. The check is that the build stays free of these new warnings.